Today velkrin-adif can export a whole logbook, import a file, listen, and record confirmations. It has no way to prepare an upload to LoTW, eQSL, Club Log or QRZ that holds only the QSOs not yet sent to that service. It also cannot record afterwards which QSOs went out. Users end up sending everything again, or tracking by hand what they already sent. They need a command that writes the new QSOs for a chosen service. They also need a second command, run on the file they sent, that marks those QSOs as sent in the logbook. Both commands take the service by name.

The command header declares only the export, import, listen, confirmations, help and version actions, and run_velkrin_adif dispatches among them. I am adding two actions. The first is new_qsos, for --nouveaux SERVICE. It writes an ADIF file of the QSOs not yet sent, named with upload_output so that "journal.txt" gives "journal.lotw.adi" and the logbook is never overwritten. The second is mark_sent, for --marque-envoye SERVICE FICHIER, which takes only --mode. The service is stored in a new upload_service string, and the file reuses adif_file the way --confirmations does. parse_options has to reject an unknown service, with the message listing lotw, eqsl, clublog and qrz. It also has to reject combining these with the other actions.

To keep unsent QSOs out of the export, I would rather not write a second export loop. export_settings gains an optional keep predicate. It is called on each QSO converted without error, with its details and record, and QSOs it refuses are skipped quietly. Marking needs the same reading of the locked logbook's first header and details file that run_confirmations does. So I am pulling that into prepare_details_update, which takes the "nothing done" wording as a parameter, and I add set_line_end so new details records follow the logbook's line ends.

I expose mark_sent_file with a withheld predicate over adif_read_record. That lets a caller mark a file while excluding certain records, probably a later upload path that leaves out rejected QSOs. Tests should check several things. --marque-envoye given fewer than two values reports its own hint. --marque-envoye combined with -o or --du is refused. --nouveaux= and the separate-value form both parse. An unknown service is named back to the user. Marking then exporting again leaves the sent QSOs out, and a withheld record stays unsent.